Reading the published file list costs more than it should on large releases. The parser builds a full document tree and then copies every path, URL and checksum into its own string for each entry, so memory and time grow with the list for no benefit. I want the list read in one pass, with entries referring to the fetched text instead of copying it wherever possible. Validation must stay as strict as it is now. The launcher's download code must keep the same behaviour: the same source order, size limits, checksum checks, file modes and error messages.

In the launcher, code reads file entries as plain public members: `entry.path`, `entry.url`, `entry.size`, `entry.sha256` and `entry.exec`. It also builds strings with `+`, as in `siteBase() + entry.url` and `entry.path + " indirilemedi: " + last`. `fetchList` passes the fetched body to `parseManifest` as a view, and the parser copies what it needs. In the manifest work going on alongside this, `FileEntry` becomes a class with accessors that return `std::string_view`. Parsed entries point into a body that the `Manifest` now owns. So this file has to follow the new interface, and it must hand the body over instead of lending it.

Since `parseManifest` now takes a `std::string` by value and keeps it, `fetchList` should move `*body` into it. A copy would undo much of the saving. Everywhere else I switch the member reads to `path()`, `url()`, `size()`, `sha256()` and `exec()`. In `matches`, `fetchOnce` and `fetchTo`, the size and exec uses are plain value reads and do not change meaning. `maxBytes` still becomes `uint64_t(size())` when the size is positive and 0 otherwise. The mode is still 0755 or 0644.

The string building needs care. Before C++26 there is no `operator+` for `std::string` and `std::string_view`. `cdnBase()` returns a `std::string` by value, and `siteBase()` probably does too. So I call `.append(url)` on that temporary instead of wrapping each view in `std::string`. This avoids an extra allocation, and the order and content of the URLs stay the same. In `sources` I read `entry.url()` once into a local view, which is then used for `isContentAddressed` and both appends. `isContentAddressed` still needs a look to confirm it accepts a view, either directly or through a signature changed alongside. For the error message, `std::string(entry.path())` keeps the message text exactly as it was. `joinPath` and `equalsIgnoringCase` now take views, so `entry.path()` and `entry.sha256()` pass straight through.

Lifetime is the main risk. An entry from a parsed manifest is only valid while its `Manifest` is alive. Any caller of `fetchFile`, `fetchOnce` or `fetchTo` must hold the `ManifestPtr` for the whole call, including the retry loop that sleeps between attempts. I need to check those call sites, especially any that copy entries into another thread or a queue. I also need to check `StateEntry`, since `fetchOnce` returns one and it may be built from the entry's path or hash. If `StateEntry` stores a view, it would outlive the manifest, so it must hold owning strings. Entries made with the public constructor own their text and have no such limit. That is probably what tests and ad hoc callers should use.

I keep these edits mechanical and do not restructure the launcher around views. The goal is to change the representation, not the behaviour. The parser and the shared path helpers carry the real change.

Tests should cover several things. `sources` should return CDN then site for a content-addressed URL, and only the site URL when the CDN is off or the URL is not content-addressed. The failure message should still begin with the entry's path followed by " indirilemedi: ". `maxBytes` should equal the listed size, or 0 when the size is not positive. A bad hash or size should still be rejected. An entry read from a parsed manifest should still be usable for a full download while the manifest is held, including when the body contained escaped strings.